Two things need fixing. A function that returns from inside a while or for loop leaves that loop open, so the caller's later while.end or for.next acts on the function's loop. Separately, the fuzzing harness needs a way to stop inputs whose runs are very long but not infinite, such as recursion that keeps reaching the call limit, so that the engine stops as it does at shutdown.

Today the engine's open loops live in two stacks for the whole engine, not tied to events or calls. A `CallFrame` records only the name, saved line and sub-expression position. When a function returns mid-loop, its entries stay on `whiles`/`fors`, and the caller's closing statement pairs with the wrong loop. Giving each frame its own loop stacks would work, but it touches every loop lookup. It is simpler to store the `LoopDepth` that was open at the call in the frame and trim back to it when the call ends. Trimming only shrinks, so loops the caller opened are untouched. Events need the same handling: `FireEvent` takes the depth before running and trims after each declaration. The call and return path still needs a look to set and use the new field.

For the harness, I'm adding an optional `statementBudget` to `RunState` that scripts cannot set. `Dispatch` decrements it, and at zero sets `terminating`, so everything after behaves as at shutdown. A test should pin the exact count: a budget of 10 in a while loop logs three times, leaves `terminating` set, and a later `FireEvent` returns 0 without running anything.